The MLR fold tests can only run against the simulated host environment. Today they check logged lines, message boxes and busy-indicator counters through global simulator state that has to be reset between cases. The numerical core, meaning cross-validation folds and RVM, cannot be exercised or observed apart from that host. The core routines should take an explicit reporting sink that collects log lines and warnings. The tests should then be able to build their inputs and check those outputs with no host simulation behind them. This would make the core testable on its own and let test cases stay isolated without shared global state.

Right now the fold test fixture derives from MlrHost and includes mlr_fixture.h. Every observable side effect goes through zrsim globals. CountLines walks zrsim::logLines(), warnings come back from zrsim::messageBoxes(), and the zero-variance test snapshots zrsim::counters() so it can compare busyStopped and busyShown before and after runFold. Fill allocates its matrices with numerics::dmatrix(0, kT - 1, 0, V - 1), which is the host-style index-bounded allocator. So the core has only one voice, the host, and a test can only listen to it by going through the simulator.

What I want is for runFold, and also RVM judging by its test, to take a reporting object as a parameter. The tests would then pass in a coreReport owned by the fixture. The report keeps the lines() that were written and the warnings() that would have popped up as message boxes. The fixture would also expose busy-indicator counts through BusyStops() and BusyShows(), so the zero-variance case can still check that the busy indicator is stopped exactly once and never shown. Another option is to keep zrsim and only reset it more carefully. But that leaves the core bound to the host. The mdss core tests are already moving the same way, passing coreReport into computeSimilarities and computeProjection and replacing zrsim::reset() with coreReport.clear(). So this fixture should follow that pattern and become MlrCore in mlr_core_fixture.h.

For allocation, Fill should use a zero-based helper, mlr::zeroBased(kT, V), in place of dmatrix. The code indexes d.data[t][v] from 0 anyway, so a helper that says it is zero-based fits better than stating explicit bounds. I need to check that RunData's data and predictors fields accept whatever that helper returns, and that ownership and freeing stay correct. The mdss tests switch to numerics::Matrix<double> through mdss::squareMatrix, so zeroBased probably returns a similar owning matrix type. That still needs a look.

The message texts must not change. The zero-variance warning and the log line ending in "Exiting plugiin." keep their exact wording, typo included. The same goes for the all-zero-test-predictors warning and its log line, and for the "Crossvalidation: Testing (%s n.2/2) ..." line, which must appear exactly once. Moving the output from globals into the report must not add, drop or duplicate any line. The check that lines().back() is the exit message means the report has to keep lines in order and add nothing after it. Each test case needs a fresh report, which the fixture presumably handles per test. Loops that run several cases inside one test, like the zero-variance loop over tcNorm, rely on CountLines equalling 1 for each case. I need to confirm whether the report is cleared between iterations there, or whether the counted lines differ from case to case.

Beyond this file, runFold, RVM and whatever they call need the extra report parameter. The host-side callers need an adapter that forwards the report to the real log, message boxes and busy indicator. The RVM test's ReadLog and its divergence check switch to coreReport.lines() in the same way.

The tests should pin down three things. The dual-ridge results should be unchanged, with no warnings reported. A zero-variance run should return false, report exactly one warning, end the log with the exit line, stop the busy indicator once and never show it. An all-zero test split should return true and only warn.